Two programs on the same serial line, such as the GUI and the flashing tool or two GUIs, both open the port and read each other's replies. The serial connection should hold the port for this program alone, report "busy" when another holds it, and free it again on close. The serial link also handles echo, time-outs and recovery separately from the TCP link, and both should behave the same.

Today serial_link runs its own command-line exchange. It tracks the expected echo in sent_, reads through a streambuf with a greeting flag on read, cancels the port in on_deadline and has a separate recovery read path. tcp_link does much the same work its own way. The base link is gaining a shared exchange configured by exchange_options. For serial these are echo and recover on, no greeting output, the serial_recovery time-out and a serial write-error prefix. So serial_link only has to supply send_command, close_lines and transmission_time, read into a plain fixed array, and drop sent_, on_deadline, on_recovery_read and its own lock alias. conn_gen_ is still bumped in close, so it probably lives in the base now. close_port then no longer needs a generation.

For the sharing problem I open the port through an open_exclusive step. On Linux it sets TIOCEXCL. Because a privileged process may still open a port another holds exclusively, I first ask TIOCGEXCL and refuse with EBUSY's text when the mark is already set. release_port clears the mark with TIOCNXCL before closing, since it would outlive our use. Elsewhere the open stays as it is. close() must now shut the exchange with D_ERR_CANCELED and reset connecting_. Tests should pin a second open failing as busy, reopening after close, echo stripping, and a time-out leading to recovery rather than a dropped line.